When a TCP client disconnects and a new one connects, bytes that were collected for the old connection can end up on the new one. The kernel tends to hand the new socket the same descriptor number, and the sending path only knows the number. Each connection should have its own identity, so that bytes meant for a connection that has ended are dropped, with one clear error line saying how many were lost, and never delivered to the next client. The tests should also stop reading the raw shared descriptor field and check this rule instead.

Today the data socket tests read `net_info.sockaddr.sockfd` directly. That value is 0 before any socket is installed, the descriptor while one is installed, and -1 after `close_data_socket`. The descriptor number is the only handle the code has on "the current connection". Whatever gathers bytes for the network, probably a line buffer filled from the serial side, can only name the target by that number. Once a socket closes, the next `accept` or connect will most likely get the same number back. The stale bytes then go out to the new peer, and nothing notices because the number still matches.

Checking that the descriptor number is still the installed one does not help, because reuse is exactly what defeats it. Instead I want each `data_socket::install` to give out a connection identity that never repeats and is never 0. I'll expose that identity as `data_socket::current()`, which returns 0 when nothing is open. Callers that collect bytes record the identity when they start. The actual send goes through `send_to_connection(buffer, connection)`, which does the write only if that identity is still the installed one, and checks this while holding the socket through the existing acquire mechanism so that a concurrent close cannot slip in between. If the identity is stale, the send returns -1 and logs "Error send: connection closed (3 of 3 bytes dropped)", with the real counts, exactly once. The published descriptor value is still useful for diagnostics, so I'll keep it behind `data_socket::shown_fd()`. It keeps the same values: the descriptor while installed and -1 after close.

Edge cases to cover: calling close with nothing open must leave `current()` at 0 and print nothing. A held socket that is closed must read -1 from `shown_fd()` and refuse new acquisitions. Install must still wait for the previous holder to let go before the new descriptor shows. A stale send must not touch the new socket at all, so the new peer's non-blocking recv has to find nothing.

Other places have to follow. The engine frame test that checks "no socket was opened" should ask `current()` instead of the raw field. The server modes and the TCP connection loop use `data_socket::install` and `acquire`, and whichever code sends toward the network probably needs to carry a connection identity rather than a descriptor. That still needs a look. The connect test's expectation about blocking mode also changes: the socket from `connect_with_timeout` is now non-blocking, like every data socket.

The new test should install a first pair, take its identity, send three bytes successfully, close, and check that `current()` is back to 0. Then it installs a second pair, which likely gets the same descriptor number, and asserts that the new identity is non-zero and differs from the first. Sending with the old identity must return -1, leave nothing at the second peer, and log the drop line once. Sending with the new identity must deliver all three bytes.